Several things in the level editor misbehave. A very large console size is taken as it comes, so sizes multiplied together could outgrow an int or the memory. When a triple click opens a level from the overview, its third press acts on the newly opened board. And text with no level in it, pasted during a question, a prompt or on the board, is handled as if it were a level or as keys. The editor should ignore or explain these inputs instead of acting on them.

The header sets the smallest console the editor works in, but nothing sets the largest. apply_key copies a resize's x and y straight into s.width and s.height, and the start-up size is taken as it is. I want a max_size of 1000 and a clamped_size helper that bounds a size to [0, max_size]. A larger window then shows the picture in its top-left corner, and no product of the sizes can overflow. I apply it both on resize and right after the console is set up.

For the triple click, the overview's click handler keeps double_click_ms as a local. I move it into the header so that apply_key can use it too. I also add opened_ms, defaulting to -1 for "never". The overview sets it when a double click opens a level, and apply_key drops any left, right or double press that comes within double_click_ms after it. The check k.ms >= opened_ms guards against the clock going back. For pastes, I declare paste_ignored, which returns the message for text with no level line or row in it and "" otherwise. Both paste_text and the paste handling for modes that take no paste need it. A test should pin down that the third press is swallowed, that sizes above 1000 are clamped to 1000, and that a keys-only paste changes nothing but the status.